When I pick a different picture with the image file button, the description text from the old picture stays in the field. The new picture then quietly carries words that describe something else. Choosing another picture should empty the description so the author writes new words for it. Re-choosing the same picture should leave the description alone.

Right now spdImgFileClick ends the current edit group, sets editSource_ to spdImgFile and writes "graphics\" plus picture->name into txtImgFileName. When the size is valid and not empty, it also fills in the height and width. It never touches txtImgDesc, so an old description survives a picture swap. Because the field is not empty, any warning about missing description text probably stays quiet too. I want to build the new file name first and compare it with what the field holds before overwriting it. If they differ, I clear txtImgDesc. Clearing on every click would wipe text the author already wrote for the same picture, so I only clear on a real change.

The comparison has to tolerate harmless differences. Hand-typed paths may use forward slashes, so I change '/' to '\' on a copy of the field text; calling replace on text() leaves the field itself unchanged. File names differ only in case on Windows-style paths, so the match ignores case. A test should pin down three things: picking another picture empties the description, re-picking the same one keeps it, and a name that differs only in slash direction or case also keeps it. I also still need to look at whether clearing the field, which happens after editSource_ is set, is recorded as part of the same edit as the name and size.